The list of communication actions reaches the dialpad buttons and the UI through a separate copy that is rebuilt from scratch every time the available actions change. That duplicates state and throws away the whole list on every update, so views reset instead of updating only what changed. The actions provider should serve as the single model behind both the dialpad buttons and the communication actions exposed to the UI, so updates come straight from where the actions live.

Right now createActions builds a Kivo::Models::ObjectListModel whose role is DialpadButtonsModel::ActionRole, named "action". A lambda copies every Action from m_ActionsProvider->getActions() into a QList<QObject*> and calls setObjects. It runs once and again on every Provider::actionsChanged. That model is both the source of m_DialpadButtons and the value communicationActions() returns. Each change replaces the whole object list, and the actions are held twice. I now treat m_ActionsProvider as the QAbstractItemModel itself: I pass it straight to setSourceModel and return it from communicationActions(). This assumes the provider now derives from a model type, which the companion changes probably set up. That is simpler than keeping the wrapper and trying to diff the list inside the lambda.

The key edge case is the role contract. DialpadButtonsModel, and any QML that binds to "action", expect the Action object under DialpadButtonsModel::ActionRole with that role name. I still need to confirm that the provider's data() and roleNames() match both exactly. The sort(0, Qt::AscendingOrder) call stays. Once the wrapper is gone, the m_CommunicationActions member, its forward declaration and the ObjectListModel include all go. Tests should check three things. The provider's rows mirror getActions(). Data at ActionRole returns the Action, and "action" appears in roleNames. Adding or removing an action shows up in the dialpad buttons model with the ordering intact.